When the terminal running a line closes, the command line program does not end the way it does for Ctrl+C or SIGTERM. A line running `write` keeps a private copy of its input in a temporary directory, and that copy can stay behind after the line ends. That leaves clutter in the temp folder and a session that did not end cleanly. A closed terminal should end the run like Ctrl+C does: the session stops, the temp copy is cleaned up, and the exit status follows the usual 128 + signal number rule.

Today `installInterrupt` installs `onSignal` only for SIGINT and SIGTERM, and only unblocks those two. SIGHUP keeps whatever disposition the process inherited. With the default disposition it probably kills the process outright. Then no handler runs, the event loop is never woken, and destructors such as the `QTemporaryDir` holding the line's input copy never run. That explains why the copy survives a closed terminal. The fix is to handle SIGHUP the same way: add it to the `sigaction` calls and to the unblocked set. `Interrupted()`, `InterruptStatus()` and `OnInterrupt` then cover it with no other change, and the status becomes 128 + SIGHUP's number. I'd rather do that than add separate cleanup for SIGHUP, because the existing path already ends sessions and runs destructors properly.

The header's comments name only Ctrl+C and SIGTERM, in the file's opening comment, the description of `Install`, `Interrupted`, `OnInterrupt` and the exit-status note. They need to list SIGHUP too, and the note should give its status as 129. The comments beside `receivedSignal` and `interruptPipe` need the same update.

While I'm here, the input copy should exist only for a write. Making the temp directory lazy in `takeInput` keeps read and info lines from creating one at all. The related change in the same work handles a port process that dies during a read: the name it reserved is reported with the radio so the line can remove it if it is still empty. A test should run write, read and info lines in watch mode with TMPDIR redirected, signal the process mid-run with SIGINT and, for write, also SIGHUP, and then check three things: a copy exists during a write only, none remains afterwards, and the run still exits with status 0.